A discovery scan cannot be stopped once it starts. The multicast browse holds its caller for the full requested duration, and the TCP fallback probe may run after it. Callers such as a scan thread or a playback session waiting on a rediscovery need a way to end the scan early and get back whatever was gathered so far.

Right now collect_bonjour_records_logged prints the browse banner lines and calls collect_bonjour_records with a duration and a label. That collection waits out query_mdns_records and then, if nothing turned up, may run the TCP :7000 probe. Nothing can interrupt any of this, so a shutdown or a cancelled scan has to wait for the whole window to pass. The lowest layers are where the time actually goes, so the cancellation has to reach them: the receive loop and the probe workers. I'm passing an optional const std::atomic<bool>* down through each level, defaulting to nullptr. That keeps existing callers unchanged, and avoids adding state to g_state or a separate cancellation object.

In this file the only change is to take the pointer and hand it to collect_bonjour_records. The logging afterwards still runs on the partial records, which is the behaviour I want. The wrapper with the brenk-logs name and the headers also need the new parameter. Edge cases: a stop raised during the browse has to skip the fallback probe, and probe workers check the flag before each target. A test should raise the flag and check that the call returns long before `seconds` has passed, and that a null pointer keeps the old behaviour.